On a small screen the game window draws its controls smaller, but the tutor character stays at his designed size and position. With the keypad showing, no spot is clear of everything, so he can end up over the words, the answer, the verdict, the scores or the Next/Exit buttons. He should scale with the window and never hide those essentials.

The character interface is gaining two virtuals: one for the window's scale and one for the subset of keep-clear widgets he must never lie on. The test double in this file, RecordingCharacter, therefore has to implement both or it won't compile. Today it records the requests done, the keep-clear areas and the height. I'll have it store the never-cover list as QPointers, like keepClear, so widgets destroyed since are null. Its accessor will let the game test compare the list against the first eleven keep-clear widgets: the text fields, message, scores, labels, cmdNext and cmdExit.

The scale is a different kind of input. It comes from the window's size, not from a game request, so I'm not adding it to the done() log. Logging it would disturb every test that compares request sequences whenever the window is resized. I'll keep it as a plain member with a getter instead. The new test resizes the window and checks three things. The surface scale follows w().scale(), falling below 1 when the window is small and returning to 1 when it is large again. Height() stays at the designed 205 throughout.